When the disk is full, recording a run's timestamp can silently fail. The record file ends up empty and no error is printed, so the tool believes the run was saved. A failed write should be reported, and it should never be committed as a success.

RunRecord::touch opens a QSaveFile with plain WriteOnly, writes the UTC ISO timestamp followed by a newline, and treats only a negative return from write as failure before calling commit. With a buffered device, write just copies the bytes into Qt's buffer and returns success. The real write happens at flush time during commit, and Qt 6.4's QSaveFile loses that error on a full disk. commit then reports success and an empty file replaces the old record. Checking commit's result alone doesn't help, because commit is exactly where the error disappears.

I'll open the file with QIODevice::Unbuffered so that write goes straight to the file and a short or failed write shows up at once. I'll also compare the return value against the line's full size rather than only testing for a negative value, which catches partial writes too. A comment will explain why the Unbuffered flag is there. Error reporting stays the same: printLine with the file path and errorString. A test should simulate a full disk, for example by writing to /dev/full where that exists. It should check that the failure message is printed and that any existing record file is left untouched.